Every frame sent over a proven connection is built as bytes and then has its tag appended. The buffer is sized exactly for the frame, so the append probably reallocates and copies the whole frame on every send. The frame should be built once, with no copy when its tag goes on.

Right now encodeFrame sizes its vector to exactly the header, record and payload, then copies each part in. CKelNetwork::sendFrame takes those bytes and, as far as I can tell, appends the frame's tag (kTagBytes) to the same vector. With no spare capacity, that append forces a new allocation and a copy of everything already written. That is wasted work on the per-frame path the benchmark measures. I could make encodeFrame compute the tag itself, but the tag needs the frame keys and the sequence number, and encodeFrame is plain framing that should stay free of the crypto. So instead I let the caller ask for extra capacity. encodeFrame reserves the full total up front and resizes only to the frame itself.

The new argument defaults to 0, so other callers and the header contract keep working unchanged. I need to update the comment in the header to explain it. The bound checks still return an empty vector before anything is reserved, so sendFrame's "frame too large" path behaves as before. The lengths are capped by kMaxRecordLength and kMaxPayloadLength, so adding the extra capacity to the total cannot overflow in practice. A test should check that the returned bytes are the same with and without the extra capacity. It should also check that capacity is at least size plus the requested amount, and that oversize inputs still give an empty result.